The record viewer puts every line of a file on the graph's x axis as hours since the first line, and every point is kept at full double precision. For long recordings with many signals the graph therefore holds much more memory than the data needs. The positions should be kept at a precision that takes about half the memory wherever that still tells one second from the next. Files spanning too long a time for that must keep full precision, so that no two distinct seconds ever land on the same spot of the axis.

Today RecordViewX does one of two things. If the file's clock runs back anywhere, it returns line numbers from 1 and reports where that happened through clockBackAt. Otherwise it returns double(time[i] - time.front()) / 3600.0 for each line. The graph probably stores these values as they come, so every x costs a double. My plan is to round each value to the nearest float whenever a float still resolves one second, because the graph can then keep the points in half the memory. The rounding has to happen in RecordViewX, since that is where the axis values are made. Dropping to float everywhere is not acceptable, because a long enough file would then merge neighbouring seconds.

The limit follows from the float's 24-bit significand. Below 4096 hours, which is 2^12 hours, the gap between adjacent floats is at most 2^-12 hours, a little under a second. So I round only when time.back() - time.front() is strictly less than 4096 * 3600 seconds, roughly 170 days, and otherwise keep the doubles. Taking the span from the first and last times is sound because this branch runs only when the clock never ran back, which makes the times non-decreasing. An empty file must not touch front() or back(), so I check for emptiness before the span. The line-number branch is untouched; small integers are exact in either type.

Several tests currently compare x values with EXPECT_DOUBLE_EQ against 15.0 * i / 3600, and the axis maximum against 239 * 15.0 / 3600 and 19999 * 15.0 / 3600. Those files span well under 170 days, so their values become rounded floats and the comparisons have to become EXPECT_FLOAT_EQ. I also want to rewrite the header comment: it should say the hours are the nearest float while that resolves a second, and describe clockBackAt precisely as the index of the first line earlier than the one before it, with 0 meaning the clock never ran back.

A direct test of RecordViewX should pin down four things. Steadily rising times become hours, such as 0, 0, 0.25 and 1, with back set to 0. A jump back of an hour gives line numbers 1 to 4 with back set to 2. An empty input gives an empty result. Finally, over spans of 170 and 365 days, a time one second later than the end of the span must still sit to its right: this checks that float rounding still separates seconds just below the limit, and that the year-long file keeps its doubles.